The scope plot shows every channel as "ch" plus its number, and it reads values only in raw counts. This holds even when the user has given a channel a name and a scale with units. The legend, the readout and the value axis should use the user's names. Values should appear in real units wherever the shown channels agree on units, so the plot can be read without converting by hand.

Today PlotState knows nothing about names or units. The painter makes up channel names with a free function that returns "ch" plus the number, and the value axis gets its ticks straight from the mapping's lo and hi in counts. I want PlotState to hold a ChannelUnits that persists from run to run, set through the view, and to answer three questions. First, what a channel is called, falling back to "ch" plus the number. Second, which shown channel the axis should read in, if any. Third, what the value ticks are. The axis can only use units when every shown channel has the same scale and that scale is not plain counts. Otherwise it stays in counts.

For the ticks, I convert lo and hi to units, take min and max because a negative gain flips the axis, place nice ticks in units, and then map each tick back to a raw position. The painter's drawValueAxis has to take the state, and the margins cache key has to include the units so a change redraws the labels. A test should pin down the fallback to counts when scales differ or none is set, the ordering under a negative gain, and that tick positions land at raw values.